The model download tests fail now and then on a loaded machine because they depend on real time. The progress throttle check needs a tolerance, and a slow scheduler can still break it. The quick-transfer test assumes no progress event comes before the final one, which fails when connecting is slow. The stalled-server and one-at-a-time tests rely on fixed sleeps and on a transfer lasting longer than the checks. I want these tests to be deterministic. Time spent connecting and waiting for the server should not count toward the progress throttle, and the throttle should be checked exactly.

Today the fixture records each event with `std::chrono::steady_clock::now()` at the moment `RecordingEvents` receives it. The throttle test then has to allow slack, and it checks for at least 90ms between progress events. The real gap is whatever the download thread and the scheduler happened to produce. Several other tests make timing bets. `QuickTransferSendsOnlyTheFinalProgressEvent` expects exactly one progress event. `StalledServerCanBeCancelled` sleeps 200ms and hopes the body has started. `OneDownloadAtATime` streams 100 chunks 50ms apart and hopes the checks finish before the transfer does. On a busy machine each of these bets can fail.

My fix is to give the download a clock that the test controls. I pass it through `config.clock` as a `core::IClock`, and the same clock stamps the events. The test clock runs on real time until a test stops it. After that, time moves only when the test advances it, or by a fixed step each time the download reads it. It also remembers its last reading. `RecordingEvents` takes a stamp function, and this fixture stamps each event with that last reading. An event's time is then the moment the download looked at the clock and decided to send it. The throttle test can assert the gap is at least 100ms with no tolerance. The download's throttle is probably 100ms, but I should confirm that before tightening. One alternative is to keep real-time stamps and widen the tolerance, but that only makes the flakiness rarer. Another is to fake time inside the HTTP server, but that would not control what the download measures.

The quick-transfer test should show that connecting and waiting for the answer do not count as transfer time. I stop the clock with no step. The handler advances it by one second before it answers, which stands in for a slow setup. If the download measured from before the request, a progress event would come due when the body arrives. So the download must start its throttle window when the response head arrives. The HTTP client's `send_streaming` takes a head callback that fires once for the final answer, after any redirect and never for an error answer. The download code probably needs to use that callback, and I still need to check how it measures today. `DirectoryModelIsUnpackedIntoPlace` uses the same slow setup, so it gets no progress event before the archive is unpacked.

The content-length-free test needs the opposite setup. I stop the clock with a 100ms step per reading, so every chunk finds a progress event due. That test no longer depends on the 40ms chunk spacing lining up with the throttle.

For the stalled server there are two cases. When there is no answer at all, I cancel as soon as the request arrives. When the body starts and then stops, I poll until `ggml-tiny.bin.partial` exists, so the cancel really lands mid-body. I use a flag per case because in the no-answer case no partial file should appear, and waiting for one would hang. `OneDownloadAtATime` should stream one chunk and then stall for 60s. The transfer then lasts until it is cancelled, however slow the checks are.

The clock needs a mutex, because the download thread reads it while the test thread advances it. The stopped time and the last reading are mutable so that the const `steady_now` can update them. `system_now` stays on real time, since nothing here depends on it.